The sort keys passed to SorteerUitslagen are bare integers, and each report or screen defines its own local constant for them, such as 115 for the extra-question total here. The keys should have one shared definition, so that a report cannot drift from what the sorting code understands.

BouwLijstExtra sorts the participants' results by their total extra-question points. It does this through a file-local constexpr, SleutelTotaalExtra = 115. That value only works because HeeftVolgorde and SleutelWaarde in the sorting code happen to map 115 to u.TotaalExtra. Other builders follow the same pattern; the stage-standings builder, for example, keeps its own 120. Nothing ties these copies to the switch that interprets them, so a renumbering or a typo would silently sort by the wrong field or not at all. I'm adding a shared SorteerSleutel namespace of named keys, plus helpers for the per-stage and per-question ranges, and making the sorting code itself use those names.

SorteerUitslagen still takes an int. So here I only drop the local constant and pass SorteerSleutel::TotaalExtra. TotaalExtra must keep the value 115, which leaves the ordering of this report unchanged. The other builders and screens need the same switch. A test should check that the extra-questions list still comes out ordered by TotaalExtra, and that HeeftVolgorde accepts every named key.